This test file's layout no longer matches the formatting the rest of the tree now follows. Several data rows in the sign-release refusal test, and one entry in the map of helper files it builds, run past the column width the other sources are wrapped to. The file should be reformatted to the shared style so that a formatter pass leaves it alone and diffs stay free of layout noise. Nothing the tests check may change: not the row names, arguments, exit codes, error messages or file contents.

The data function for `refuses` builds rows with `QTest::newRow(...) << QStringList{...} << code << message`. One row sits on one line, the others spill onto an aligned continuation, and a few go past the width the project wraps to. In `refuses`, the `made` map pairs the placeholder names KEY, RELEASE, NOVERSION and ARCHIVE with files written through `files.put`. The NOVERSION entry, with its inline ini text, is also too long. None of this is a behaviour bug. The layout just disagrees with the formatter settings the other files are now being brought into line with. Those files get the same treatment: long initialisers are wrapped, one-line function bodies are expanded, and streamed string pairs are split.

I will let the formatter's rules decide the layout rather than hand-wrapping, so the result is stable under the next run. Where a whole row does not fit after `newRow("...")`, the stream breaks after the row name and the operands go on an indented continuation. Where it fits with the message moved down, as in "no key", only the message wraps. For the map entry, the `files.put` call moves under its key. I keep every string literal whole. "cannot read /" is probably matched as a fragment of a longer message, so splitting or retyping it would quietly change the test.

No logic changes and no new cases are needed. The useful checks are that the formatter, with the project settings, reports no further changes for this file, and that the refusal rows still run with the same names, argument lists, codes 2 and 1, and expected text. Any other file that differs from the settings probably needs the same pass, which still needs a look.